The selection controller has two ways to end a selection, EndDrag and endSelection, and endSelection only calls EndDrag. Callers pick one or the other with no real difference, and that invites confusion. The controller also remembers separately which element is "widened" (text elements are dragged 30 twips wider). That cached state has to be cleared by hand at every exit path, and it can fall out of step with the current selection. I want one documented way to end a selection. I also want the widening of the dragged rectangle to always agree with the element that is currently selected.

Today Select sets widened_ to current_ when surface_.behaviourOf(current_).widens is true. dragRect and setDragRect compare widened_ against current_ and add or subtract the widening from the width. Deselect and EndDrag both reset widened_ to an empty ElementRef. So the widening depends on a second piece of state that must be kept in sync by hand at every place the selection changes. Any path that changes current_ without going through Select or those resets could widen the wrong element, or fail to widen the right one. The value can always be derived from current_ itself, so I'll compute it on demand with a small wideningOf(element) helper that returns widening or 0. dragRect then just adjusts the rect's right edge by that amount, and setDragRect removes it. With that, widened_ and all of its resets go away.

endSelection is a one-line forwarder to EndDrag. I'll delete it and widen EndDrag's header comment so it covers ending a drag, a deletion or the selection in any state. Every caller moves to EndDrag: the text deletion command, the jewel case window's close handler, ShowView, and the alignment-bar toggle. In the tests, the plain endSelection() call sites switch over. The "endings" list in the widening test simply drops its endSelection entry, because it already covers EndDrag. I should grep the rest of the project for any remaining endSelection uses.

One edge case is worth noting. Select calls dragRect after setting current_, and the behaviour lookup now happens each time instead of once. That should be equivalent as long as behaviourOf is stable for a given element, which I should confirm. The existing test still has to pin down that a text is seen 30 wider only by its drags, and only once, however the selection ends. It also has to confirm that the frame stood in for the border, and that a non-widening element is never widened. While here, I'll also reflow the DragRules::resize call in resizeTo onto one line.